When a working copy of a picture cannot be made or saved, callers get only false and cannot tell a full disk from an unreadable picture. Users should see the real reason, so the failure paths need to report why writing failed.

Right now MakeWorkingCopy and SaveWorkingCopy both return a bare bool. SaveWorkingCopy's comment only says it is false when either file could not be written, and MakeWorkingCopy has no comment at all. So a caller that wants to tell the user "disk full" versus "couldn't read the picture" has nothing to go on. Widening the return type, for example to something like RemakeResult, would ripple through every caller and through the WorkingCopyMaker function-pointer type used by SetWorkingCopyMaker. Leaning on the system's last error keeps the signatures as they are. The rule I want is this: on a write failure the last error carries the system's reason, and when the picture can't be read the last error is 0.

The header comments need to state that contract. The implementations still need a look to make sure they actually leave the write error in place, and that they clear it to 0 on the read-failure path, with nothing in the cleanup overwriting it. Any replacement maker installed through SetWorkingCopyMaker should follow the same rule. Tests should pin down two cases: a simulated write failure leaves a non-zero last error, and an unreadable source leaves 0.